The header bar's Link controls talk to the Link clock directly. Each button click calls into the clock and then forces a refresh on the UI thread, and the header reads tempo, enabled, playing and peers straight from the clock. The header should instead show the Link state the clock publishes and hand its commands over without waiting for the clock. This keeps the UI from stalling on Link work. The header tests have to follow: a click should still show its effect promptly, within one turn of the main queue rather than at the next poll.

Today the header test fixture builds HeaderBarView with a Sources whose linkClock field is a reference to the rig's clock. The header's button handlers call setActive, togglePlayback or resetTimeline on that clock. They then call refreshLinkState, which runs the clock's refresh(false) and redraws. That is why every test can click a button and at once assert on rig.link->enabled, the stored kIsActiveKey setting and the button text. The header also calls tempo_->refresh() on every redraw, so the tempo view is pulled along synchronously.

I want the header to depend on a published snapshot and a command interface, not on the clock. With that split, the UI never calls into the clock and blocks on it. Sources therefore gets a link channel to read and observe, plus a set of link commands. The header no longer includes the clock header. refreshLinkState goes away. showLinkState reads active, peers and playing from the latest snapshot. The tempo view is built on the same channel. The Link button toggles using the snapshot's active flag rather than asking the clock.

A direct consequence shapes the tests. A click now only posts a command, and its effect comes back as a new snapshot delivered through the queue. A bare button.click() followed by an assertion would now fail. I add a small click helper to the fixture that clicks the NeonButton and then calls rig.queue.runPending(). That is one turn of the queue: the command reaches the clock, and the clock's snapshot reaches the header. I considered reusing poll(), which advances by LinkClock::kPollInterval. But that would blur what one test states outright: the peer-count text appears "at once, not at the next poll". runPending keeps that claim honest.

I also considered making the test rig's commands run synchronously against the clock, so no test would change. I reject that. It would hide the asynchronous path the application actually uses. It would also let a regression slip by, where the header assumes the state changed before the snapshot returns. The second Link click in the first test matters here. The toggle reads the snapshot's active flag, so it only turns Link off if the previous snapshot has already arrived. Running the queue after each click pins that ordering down.

The fixture's Sources now needs .link = rig.linkState and .linkCommands = rig.linkCommands. The shared rig probably has to own a state channel, a publication from the clock, and a posted-command adapter, and it probably has to start the clock's polling the way the application does. That still needs a look. The main-window test and the scene helper change in the same way. The scene runs the queue once after building the window so the first snapshot arrives, and it drops the publication before the engine and clock go away. I should check the rig tears down in the same order.

The tests should keep pinning what they do now, only through the new path. Clicking Link enables it, stores kIsActiveKey, and shows "3 LINKS" immediately. A second click disables it and shows "LINK". Play with no peers enables Link first, stores it, starts the transport, shows "0 LINKS" and switches the tooltip to "Stop Link transport". With peers, reset becomes unavailable and play pulses until the transport starts. The tempo view animates beats only while playing and clears its lit indicator when stopped. Peer changes by the fake session still arrive through poll().